The automatic edge tools always snap a click to a whole pixel, so any measurement built from those points is limited to pixel precision. Users who need finer results want a "Sub-pixel edges" choice on the unit page of the Pen Setting dialog. It should take effect on the canvas immediately and be remembered between sessions, the same way unit and decimals are.

Right now the unit page in BuildUnitPage is an QHBoxLayout with two group boxes side by side: the unit buttons and the decimal buttons. Both are written to the store the moment they are clicked. The detection side probably already has, or is getting, a refined snap path that uses DrawingSettings::subPixelEdges. What is missing is a way for the user to turn it on. I will add a checkbox under the two columns by nesting the existing horizontal row inside a QVBoxLayout. A third column would squeeze the groups, and this is a plain on/off switch, not a set of exclusive buttons. The checkbox starts from settings.subPixelEdges != 0. When toggled it updates four things at once: the app settings, the persisted kSubPixelEdges value, chosen_, and canvas_. That keeps it in line with the other settings that are "stored the moment they are chosen," and it means it does not wait for OK.

I also need to declare the member and accessor in the header and fix the header comment. AppState::Initialise must read the stored value and normalise it to 0 or 1. A test should find the checkbox by its object name "subPixelEdges" and check three things: the initial state follows the setting, and toggling updates both the stored setting and Chosen().